When a lexicon is created from a word list, the build makes several temporary files: sorted chunks, the merged sorted list, possibly a merged check lexicon, and the compiled lexicon before it is installed. Their cleanup is handled by a one-off structure local to this routine. It also deletes chunk names on every way out, including after a cancel that has already removed them. Every temporary file the build still owns should go however it ends, with one ownership scheme other code can reuse. Names it no longer owns must be left alone.

Today CreateLexiconFromFile declares a local WorkingFiles struct whose destructor deletes every chunk path and, if set, the sorted file, the temporary lexicon and the merged check lexicon. The paths come from ClaimTempFilePath. The chunk vector is handed to ChopAndSortThread and then to MergeFilesThread, and is cleared after the merge because the merge job disposes of the chunks. The temporary lexicon path is cleared after InstallLexicon because the file has either been moved into place or deleted by the failed install. PrepareCheckLexicon takes the struct only to record the merged check lexicon.

The trouble is that this bookkeeping is ad hoc and too blunt. If the chop-and-sort job is cancelled, the cancel has already deleted its chunks, yet the destructor still runs DeleteFileIfExists on those names. That means touching paths the build no longer owns, which can be a problem if the names can be claimed again. After a genuine failure the chunks are still on disk and do need deleting, so the two outcomes need different handling. Clearing a string to mean "not mine any more" is also easy to get wrong, and nothing outside this file can reuse the idea.

I'd rather not grow WorkingFiles with more fields and flags. I'll use a general owner of claimed temporary files in foundation. It hands out a name through Claim, deletes whatever it still holds when it goes, and lets the caller drop a name with GiveUp once the file has been moved or deleted elsewhere. The sorted file, a merged check lexicon and the temporary lexicon are claimed through it. PrepareCheckLexicon takes that owner instead of the struct, and the locals become plain const strings. The owner still has to be declared before the jobs' progress dialogs, so that each job has ended before its files are deleted. I'll keep that comment beside the declaration. Whether the owner also releases claims in whatever registry ClaimTempFilePath keeps still needs a look when I write it.

The chunks don't fit that model, because the chop job creates them, not a Claim call. So they become a local vector. The chop dialog goes into its own block. On a non-cancelled failure I delete the chunks by hand, and after a cancel, checked with WasCancelled, I leave them. The merge job disposes of the chunks whatever its outcome, so after it nothing about them is mine. On the install path I call GiveUp on the temporary lexicon right after InstallLexicon, before checking the result, since both outcomes leave nothing of mine at that name. Rescan happens only on success, as now.

The edge cases I want right are these. A cancelled merge of check lexicons must still delete its claimed output. Each of the chop, merge and compile steps can be cancelled or fail, and each time the sorted and temporary files should go. A single check lexicon must not be claimed or deleted at all, since it is the real lexicon's own file. A successful build must leave no working file behind except the installed lexicon.

Tests should cover each exit: chop cancelled with its chunks left alone, chop failed with its chunks gone, merge failed, compile cancelled, install failed, and success with only the lexicon at lexiconPath. In every case the temp folder should end up free of the build's files. A test of the owner alone should check that GiveUp keeps a name from being deleted and that every other claimed name is removed when the owner goes.